The status-bar code still uses an older naming style that does not match the rest of the project. The message helpers have capitalised names in a catch-all namespace. The status sink's panels are plain enumerators that read like free constants. Some helper headers and functions still have cryptic or all-caps names. I want these renamed to the project's current conventions, and the picture-area tests updated to match, so readers can find and understand them. Behaviour must not change: every panel must receive exactly the same texts in the same order as today.

The picture-area tests talk to the status bar in two ways. They include the header that provides the `msg` helpers and compare against `msg::CannotReadFile()`. They also address the sink's panels as `StatusSink::MessagePanel` and `StatusSink::PicturePanel`, both through `panelText`/`setPanelText` and when they filter the recorded writes in `runningReportsWhileHidden`. That style is at odds with the rest of the project. Functions there are lowerCamelCase, and the same renaming pass is turning `FileNamePart`, `FileLength`, `InsertCommas`, `DataFileBytes` and the all-caps dialog headers into readable names. The status texts and panel identifiers are among the last holdouts.

I am regrouping the status strings under a lowercase `statusText` namespace in a header whose name says what it holds. The helpers become `cannotReadFile`, `jpegError`, `loadingPicture`, `pictureText`, `saving` and `savingDone`. I am scoping the panel identifiers as `StatusSink::Panel::Message` and `StatusSink::Panel::Picture`. A scoped enum stops the bare names from leaking into the `StatusSink` scope. It also makes each call site say plainly that it is choosing a panel. Adding aliases so both spellings compile would avoid touching every test, but it would keep the old names alive indefinitely. Since all callers live in this project, a clean rename is cheaper. `PictureArea` itself switches to the new names in the same pass, for example in `loadPicture`, in `decodeForPaint`'s error reporting and in the Ending branch of `onDecodeProgress`.

In this test file the edits are mechanical. The include changes. Every `MessagePanel`/`PicturePanel` becomes its scoped form. The two `CannotReadFile` comparisons in `failedLoads` compare against `statusText::cannotReadFile()` instead. The filter in `runningReportsWhileHidden` compares `w.panel == StatusSink::Panel::Message` directly. A scoped enum still supports `==` and `QCOMPARE` on values of the same type, so those comparisons keep working without casts. It is still worth a look whether the recording sink or `QCOMPARE`'s failure output relies anywhere on implicit conversion to int, for instance to print or index by panel. That would now fail to compile and need an explicit cast or a different container key.

No assertion's meaning should move. `jpegIsDecodedOnFirstPaint` still expects exactly two writes: an empty text to the message panel, then a write to the picture panel with the busy cursor on and the picture hidden. The string literals stay as they are, such as "保存終了" and the `"a.jpg ("` and `"bad.jpg ("` prefixes. So do the size and pixel checks. If the rename accidentally changed which panel a write targets, these counts and per-panel texts would catch it. That is exactly what the suite should keep pinning down.

Other code needs the same treatment, and I still need to check it. Any remaining includer of the old messages header, any other user of the unscoped panel names, and the other test files must all move over together. The data-file tests already use `statusText::saving()` and `savingDone()`, and the job-command tests use `StatusSink::Panel::Message`. Anything I miss fails at compile time rather than silently, which is what makes a rename like this manageable.

Edge cases are limited to overload and argument shape. `pictureText` keeps its two- and three-argument forms. The autoscale branch still passes a scale name, now spelled `scaleName`. `jpegError` still takes the message code, with `0` used for the unknown-exception path. As long as the signatures carry over unchanged, the tests that compare exact texts confirm that the rename kept the wording identical.